The blitter log window lists launches, but it never says in words what the list holds. A user cannot tell that only the newest launches are kept, or that some launches were lost because the game started more between two refreshes of the window than the core keeps. A short line stating how many are listed, the cap, and how many were missed would make gaps in the list understandable.

The BlitLog already carries what this sentence needs: its records (bounded by BlitLog::kKeep, 4096), and a lost count that grows when the core's ring of DebugViews::kBlitRing entries (256) has wrapped past what blitLogTake last saw. Nothing turns these into text. I'll add a free function, blitLogSummary, next to blitLogTake and blitLogClear. It takes the log and returns a string, so the window can draw it and a test can check the wording without ImGui. An inline format call inside the drawing code would be harder to pin down. The ring size and the cap come from the constants, not from literals.

The wording depends on the case. With zero records it says nothing has been listed yet and where launches come from. One record gets a singular sentence with no cap. Many records give the count and the "at most" cap. The lost clause is added only when lost > 0, and "launch was" versus "launches were" depends on whether lost is 1. It still applies when the list is empty, since clear empties both but a take might report losses before any record lands. The test runs a table of cases covering these: 0, 1, 5, 266 with 1 lost, the full 4096 with a large loss, and 0 listed with 44 lost. It compares exact strings so the wording and the constants stay fixed.